When a download's status read times out, the poll retries the USB bulk read in a tight loop until the deadline. A library that answers a time-out at once then keeps a core busy. The deadline comes straight from the scanner's answer, so a huge value can hold the installer for weeks. The poll should pause between retries, and the scanner's time-out should be bounded to a sensible maximum.

Today ReadStatus computes a deadline from the clock plus m_lStatusTimeout / 1000. It then re-issues the bulk-in Control call while the result is DEVICE_RESULT_TIMEOUT and the clock is still before that deadline, with nothing in between. Download stores m_lStatusTimeout as the raw big-endian answer cast to int32_t, so a scanner answering 0x7FFFFFFF sets a deadline about 24 days out. I want a short fixed pause before each retry and a cap of one day, logged when a value is cut. A negative value read as signed stays as it is, and so does 0. Clamping belongs in a free function that the header declares, so a test can call it with raw answers directly.

The pause has to be injectable, the same way the clock already is. Otherwise a test of a long poll really sleeps. I'm extending SetClock with a second parameter that defaults to null rather than adding another setter, so existing callers keep compiling, and null falls back to OsSleep. The header declares a function-pointer type for it next to OsDeviceClock. Tests should pin down that each retry of a timed-out read is preceded by exactly one pause, two time-outs giving two sleeps. They should check the clamp at 2500, 86400000, 86400001, 0x7FFFFFFF and 0, and that a scanner which never answers stops being polled a day after the first time-out, with the cut logged.